Font sizing turns scaled doubles into ints with plain casts of floor(v + 0.5) or lround. With extreme input this breaks: a huge or INT_MIN cell height, a damaged scale, or a NaN or infinite metric gives an out-of-range conversion. That is undefined behaviour, not a predictable clamp. The code also negates a negative height in int arithmetic, which overflows for INT_MIN. Font metrics, the stretch factor and pixel sizes should round the same way the rest of the drawing code now rounds coordinates, and stay well defined for any input.

Today roundMetric computes int(std::floor(v + 0.5)). The stretch factor is int(std::lround(100 * scaleX / scaleY)), clamped to 1..4000. qfontFor and fontRawFont set the pixel size from int(std::lround(ppemY * scale)) or int(std::lround(ppemY)), with a floor of 1. None of these guard the double before converting. A face scaled from a hostile height, or a NaN or infinite ppemY, can reach the cast out of range. The clamp in the stretch case runs too late because the conversion has already happened. emForHeight also computes double(-height), and negating INT_MIN overflows before the widening.

The project's coordinate helper in platform/coord.h (toCoord, with a rounding mode, plus toCoordPoint and clampCoord) is what the canvas, EMF player and text layout code now use for the same job. I'll route these conversions through it instead of adding ad-hoc NaN checks and std::clamp calls here. roundMetric keeps GDI's half-up behaviour by asking explicitly for CoordRounding::HalfUp. The lround sites take toCoord's default mode, which I expect to match lround closely enough; that is worth confirming in coord.h. The existing std::max(1, …) floors and the 1..4000 clamp stay as they are and now act on a well-defined int. For emForHeight I widen first and then negate, so INT_MIN becomes a finite em and not an overflow.

Tests should pin these cases:
- emForHeight with INT_MIN returns a positive em near 2^31.
- roundMetric keeps exact half-up results such as 2.5 → 3 and -2.5 → -2.
- A NaN or infinite scale gives a pixel size of at least 1 without crashing.
- Stretch stays inside 1..4000 for extreme width-to-height ratios.